Each program's InitInstance parses its own raw argument vector and quietly returns false when the parse does not ask it to go. Tests have to fake a command line just to open a file. Startup should take an already-read request, so tests can say directly which file to open.

Today CQuilStringTableApp::InitInstance and CQuilGenScriptApp::InitInstance take a vector of strings. Each one calls ProgramStart::Read with its own StartCommandLine and returns false unless the request kind is Go. That mixes command-line parsing into app startup. Tests that only want to open a file, like the string table test with a bitmap that is not a language file, still build a one-element argument list and depend on the parser treating it as the file. I'll change InitInstance to take a const ProgramStart::Request&. The callers that want one file can then build it inline with a designated initializer such as {.file = picture}. I prefer that to keeping a vector overload beside the new one, because one entry point is simpler.

The Go check leaves InitInstance, so whoever reads the arguments now has to handle the non-Go kinds. The real entry points probably need a look for that. Tests that really exercise argument handling, in SConfig and GenScript, should call ProgramStart::Read with the app's StartCommandLine themselves. The runner and SExpe tests switch to {.file = ...} as well. This test should still show the "not a language file" prompt for the bitmap path.